The editing-program choice and the window-capture delay saved in the settings record are read at startup, but they only land in a placeholder store of not-yet-built features. The editing-program and picture-capture features now exist, so startup should hand each its saved value. Otherwise the user's saved choices have no effect.

Right now startUp copies record.editingProgram into later.editingProgram, using the string "none" when it is empty. It also parses record.captureDelay into later.captureDelay and keeps the old value when parsing fails. LaterFeatures is only a holding area for settings whose features do not exist yet. The window now owns real feature objects, files::EditingProgram as editingProgram and clipboard::PictureExchange as pictureExchange, so these two values belong there. I'm removing captureDelay and editingProgram from LaterFeatures so nothing writes to a stale copy.

For the empty case I use files::EditingProgram::noProgram instead of a literal "none". That keeps the sentinel in one place in the feature, so startup and the feature cannot drift apart. The numericValue(...).value_or(...) pattern stays the same. A missing or malformed delay keeps whatever default pictureExchange.captureDelay starts with. Anything else that read later.captureDelay or later.editingProgram still needs a look so it reads the new members. A test should pin three cases: an empty editingProgram record gives noProgram, a non-empty one is kept as is, and a non-numeric captureDelay leaves the default unchanged.